The operator evaluation code names operators and compound assignments with its own private set of codes, separate from the names the script front end uses for the same tokens. Every operator therefore has two names that must agree by value, and a drift between them would quietly send an operator to the wrong case. Instance owner codes have the same problem: they live in the variables header, apart from the other script codes. I want one shared set of names for operators, assignment forms and owners, used everywhere. Evaluation results and error messages must not change.

Today the evaluator switches on a private family of integer codes. RealOnlyMessage maps kOpAnd, kOpBitOr, kOpShiftLeft and the rest to their "Wrong type of arguments…" texts. IsComparison accepts kOpEqualAssign or anything from kOpLess through kOpGreater. Compare, ApplyRealBinary and ApplyUnaryOperator dispatch on the same codes. CompoundOperator turns kAssignPlus, kAssignBitOr and the other assignment codes into their plain operators. All of these functions take a plain int op, so nothing ties the codes to the token kinds the parser produces. They agree only because their values happen to match.

The fix I want is one vocabulary: the Token names. kOpPlus becomes Token::Plus and kOpEqualAssign becomes Token::Assign, because a single "=" in expression position is still a comparison. kAssignPlus becomes Token::AddAssign and kAssignBitOr becomes Token::OrAssign. I could instead keep the kOp constants and define them as aliases of the token values. That still leaves two names for each operator and invites the same drift, so I will use the token names directly at every switch and comparison. The int parameters stay. That means the Token values must convert implicitly to int, as an unscoped enum or a namespace of constants would. A scoped enum class would break every case label and the range check, so I need to confirm how Token is declared before relying on it.

The range check in IsComparison is the delicate part. It now depends on the token enum's ordering. Everything between Token::Less and Token::Greater has to be a comparison token, and nothing else may sit in that span. The default branches of Compare handle equality, so Token::Equal probably has to fall inside the range as well. If it does not, string equality would slip past IsComparison and land in the later operator checks. I still need to read the enum's order. If it does not match, I should list the comparisons explicitly rather than reorder the tokens.

The owner codes need the same treatment. kOwnerSelf through kOwnerLocal are declared in the variables header. I will remove them there and have the variable access code include Code_Main.h and use Owner::All. Because SetVariableByOwner rejects negative owners other than All, Owner::All has to keep the negative value that kOwnerAll had, and the other owner values should keep theirs too. Any other file that still uses the kOwner or kOp names will stop compiling. That is useful, since the compiler will list every site I still need to convert, including the tokenizer and executor sides.

I am not changing behaviour. Every message string stays byte for byte: "Division by 0.", "Modulo by 0.", and both the "for" and "to" wordings in RealOnlyMessage. The arithmetic stays the same as well, including the truncating mod, the shift helpers and the 0.5 threshold for truth values. CompoundOperator still returns 0 for an unrecognised code. If 0 is a real token value, that sentinel might collide. I should check that no token is numbered 0, or at least that none of the compound forms maps to it.

The operator table test has to switch to the token names. Its existing rows already pin down the important semantics: mod of 5.5 by 2 gives 1.5, shifting by 64 gives 0, comparing a string with a number fails with "Cannot compare arguments.", single "=" compares strings, and 0.1 + 0.2 is not equal to 0.3. I would add rows for the compound mapping, for example that each assignment token yields its operator. I would also add a row that pushes every comparison token through IsComparison, so that an enum reordering shows up as a test failure rather than a silent misdispatch.